At some window sizes, the controls along the main menu's foot run into each other. The news and chat shelf that appears at the larger sizes can slide back over the help icon when the room to the right of that icon is narrower than the shelf. The radio can also end up over the account's star under "New Player". Every foot control (New Player, the online icons, the news/chat panel and the radio when shown) should stay inside the window and clear of the others at every window size setting, including odd client sizes.

In MainMenu::layoutMenu, when the news/chat panel is large (k.sx and k.sy both at least 1.6), it always takes panelSize(1.0). Its left edge is then clamped twice: raised to at least the help icon's right edge plus a k.size(6) gap, then lowered so it ends k.size(6) inside the window. When the room between the help icon and the window's right edge is narrower than the full shelf, the second clamp wins and pulls the panel back over the help icon. The radio sits between the left animation's right edge and m_newPlayer->x(). But the account icon below "New Player" can start further left than the button itself, so the radio can cover it.

For the shelf, I want to keep the rule that it centres under the second animation where it fits. Where it doesn't fit, I scale it: compute a fit factor from the room between the help icon plus gap and the window width minus gap, divided by the full panel width. I cap that factor at 1.0 so the shelf never grows past its normal size, pass it to panelSize, and then apply the same clamps. Moving the help icon or dropping the shelf would be more disruptive than a slightly smaller panel. The small-mode branch keeps its panelSize(k.sx) placement unchanged, so I only move the corner computation into each branch. A very narrow window could in principle make the fit factor tiny, which I should keep in mind. For the radio, the right bound becomes the smaller of m_newPlayer->x() and m_account->x() minus k.size(4).

The test should build a MainMenu for each windowSize setting from 1 to 5, with representative client sizes. It should include a large 1900×1000 client at setting 2 and show the menu. It then collects the foot controls that are visible, expecting at least seven, and asserts that each lies inside menu.rect() and that no two geometries intersect. It should report class names and indices on failure.